The document class has grown to own everything: lists, work logs, the save and close flow, and taking over worker results. It needs to be split up, and the tests do not yet pin the behaviour that could quietly break. A password answer must save only the document it names. A closed document must not act on notifications, including a pending timed save. The creator and updater names in work logs must stay right. Separately, the option run test is flaky because it can miss a finish signal that arrives before it starts waiting.

Today one document object restores its root, tracks edits, stores and reopens lists, keeps work logs, runs the save flow with its password prompt, and listens for worker results and broadcast notifications. I want to hand those jobs to separate collaborators that are reached through the document. The risk is that routing goes wrong. Each listener decides, often by a `cachesFolderID` in the payload, whether a notification is meant for it. Once the listening moves out of the document, a collaborator could act for the wrong document or outlive its own.

So before moving anything, I want tests that describe the contract from outside. The first case posts `notifPasswordForSave` for the second of two new documents. That save must finish and set its file path, while the first document stays edited and nothing appears at the first one's path. Next, a "don't protect" answer for the first document must clear protection in two places: the package's `conditionOfTheFile.pagestyle` record and the document source's `privatePasswordWithState`. After another import, a "protect" answer must write the state back with the password title "work". Several tests need the same password setup, so I'll lift it into a `protectSaves` helper on `Session`. It returns whether adding the "work" password and choosing it both succeeded. The existing locked-package test then shrinks to one check.

The second case covers teardown. I set `registerTimerIntervals(30, 0)`, start `saveWorkFilePath` and close the document at once. Then I post `notifSaveWrapperDirectory` and `developItemsSearchNotif` carrying the dead document's id, plus `showItemsPreTableViewNotif`, and wait 80 ms. No package may appear and the count must be one document. The surviving document must still take the broadcast meant for all documents: each of its rows gets indication 1 and its list leaves indication mode. This catches both errors, one where a collaborator keeps a connection after close and one where the filter is so strict that a broadcast is dropped.

The third case pins the work logs. With the nickname "Ann", the root creator and the list creator after import both name Ann. The list's log comment is the CSV path, and the list items source's info text matches the list's log text. After switching to "Bob", an `outputConverterNotif` must log Bob as updater on both records and keep Ann as creator. Storing the list again with replacement allowed, under "Cy", must add exactly one entry to the list's log and name Cy there. The root must still say Bob, because the store logs only to the list's own record. That separation is easy to lose when the log code moves.

The option run test has a separate bug. `QSignalSpy` records from construction, but `wait()` only returns on a new emission. If `finished` fires before `wait` starts, the test then waits for a second finish that never comes. Comparing the spy's count to 1 with a timeout of 10000 ms accepts an emission that came early or late.

Other parts need a look as well. The header must forward-declare the collaborators and drop the members that move, such as `workLogWithState`, `privatePasswordWithState`, `selectedSaveFileWork` and the opening helpers. `registerSaveSituationWithState` probably has to leave the header so it can forward to the save flow. I also need to confirm that the notification names and payload keys the tests use match what the listeners actually read.